When a data connection (not voice only) comes up, the launcher should start the update check (if it is in front) and the silent joke sync on its own, unless they are already running. Today the dialog reacts only through an optional callback, so this can fail to happen.

Today `BackgroundJobs` can start work only through `Start(name, body)`, so whoever starts a job must hold its body. The connection status arrives in the dialog, which knows the job names (`kUpdateCheckJob`, `kJokeSyncJob`) but not what they do. So I want the bodies registered once by name and started later by name alone. I store them in a `bodies_` map under `mutex_`. Starting copies the body out under the lock, then releases the lock before calling `Start`. That step matters because `Start` probably takes `mutex_` itself, the way `IsRunning` does. Copying rather than moving keeps the definition, so the job can be started again on a later connection. An unknown name returns false, and defining a name a second time replaces the old body.

Around this, the dialog handles the status itself instead of through `onConnectionStatus`. It registers a status listener in `OnInitDialog` and removes it in its destructor. For that, `Connectivity` has to hand back listener ids, and `Dial` calls listeners while it still holds the lock. Somewhere in app setup the two job bodies still have to be defined, and I need to check where. Tests should pin down four things: starting an undefined name returns false, starting a defined one runs its body, it can run again once it has finished, and redefining a name replaces the body.